When an XTrackCAD layout is imported, the elevations defined on track end points are lost, so the plan arrives flat and the slopes cannot be checked. Defined elevations should become the heights of their points, with the points between them computed. The import summary for a layout should say how many heights came across.

Today convertLayout builds the plan from the layout records and sets HasGrundplatte, HasEndFlag and Vollstaendig. It ignores the elevation data on the end points. Summary::line reports the counts of read pieces, Gleise, Weichen, Kreuzungen, Sonstige and what was skipped, but says nothing about heights. I will do the height work as the last step of convertLayout, once the plan, definitions, layout and trackOfRecord all exist. The mapping from layout record to plan track is only settled at that point. A separate step in the elevations interop code returns a count, and I store that count in summary.heights. That keeps the geometry conversion free of height logic.

The summary line gets a new placeholder before "ausgelassen". The text "; Höhen: N" appears only when the layout flag is set, so definition imports keep their old wording. The later arg indexes shift by one. Existing layout tests now expect "Höhen: 0". A plan without defined elevations should get no Heights section.

A new test should pin down three things. Defined elevations of 1 in and 4 in should become 25.4 mm and 101.6 mm. The computed points between them should be linear in path length. A piece that carries only a station name should stay at 0.